The main window has several rough edges. It can come back from saved settings larger than the screen or partly off it, so its title bar and menus can't be reached. The only check is whether it touches some screen at all. Menu and toolbar hints appear in the status bar's own message area and cover the two information panels. There also needs to be a way to show a folder at the top of the tree, expanded, without choosing it. The window should always come back whole on a screen, and hints should sit beside the panels.

Today applySettings resizes the window to the saved Width and Height, with a floor of 200 by 150. It then moves the window only if the saved rectangle intersects no screen's available area, and in that case sends it to the primary screen's top-left. A window that is too tall, or that hangs mostly off one edge, still counts as "on screen". I'll pull this out into a free function, FitOnScreen. It picks the screen under the rectangle's centre, or else the primary screen. It clamps the size between the minimums and the available area, and then clamps the position so the whole frame lies inside. Because it is free and pure, a test can call it with made-up rectangles without opening a window. I'll move the 200 and 150 into named constants so the function and the window share them. If the screen is smaller than the minimum, the std::max guards keep the clamp bounds in order.

Hints currently go through QStatusBar's message, which hides the panels added as normal widgets. I'll add a stretch label, m_hintPanel, after the two panels. I'll override event() to catch status-tip events and write their text there. The label needs an Ignored size policy so long hints don't grow the bar. A test should check that a hint lands in the label and that both panels stay visible.

For the tree, showFolderInTree expands the folder and scrolls it to the top without setting the current index. The tree keeps filling in later and re-scrolls, so keepTreeFolderInView must remember which scroll hint to reapply. I'll store that hint in m_treeScrollHint.